The top-memory process list shows names the way the kernel stores them, cut off at 15 characters, so entries read as "gnome-shell-cal" or "Isolated Web Co". When the process's own command line shows a fuller name that begins with the cut one, that fuller name should be shown, so readers can tell which program is using the memory. Names that were not cut, or that cannot be completed reliably, stay as they are.

ReadTopProcesses takes each name from the status file, which holds the kernel's 15-character copy. It then partial-sorts by resident memory and keeps `count` entries. A name of exactly that length was probably cut off. The cmdline file usually has the program path first, with NUL separators. I'll take the part before the first NUL, then strip everything from the first blank. That handles programs that rewrote their command line into a single space-separated line, such as "postgres-server-17: writer process". Next I take the file name after the last '/'. I use it only if it is longer than the kernel name and begins with it. This keeps "Isolated Web Co", whose program is firefox-bin, as it is, while "bash" stays because it is shorter than 15 characters. An empty cmdline, as kernel threads have, leaves the name alone too.

I'll read cmdline only for the processes that are kept after the sort, so there are few extra reads. If that read fails, for example because the process has exited, the kernel name stays. The header comment needs to say that names come out in full. Tests should cover the path case, the blank-separated case, the non-matching case, the short name, and the empty cmdline.